Typing into the locator of a view ordered by name (ascending or descending, case-folded or not, with or without a filter) does not reliably jump to the first records at or beyond the typed text. The records with an empty name are the problem. Read treats them as a separate part of the view, and they belong before the others when ascending and after them when descending. The locator should return the same first records, in the same order, that reading the view from the start and skipping to the typed text would give.

Today ReadFrom, when the order has at least two comparisons, builds one query. It applies the view's filter, compares the lead field against the bound (>= ascending, <= descending), adds a lower bound when ascending, and sorts with OrderBy and a LIMIT. That single query ignores the split key that Read uses, where records with an empty key form their own part. Probably the empty part is stored or ordered so that a plain comparison on the column either leaves it out or places it wrongly next to the other records. So a descending locate loses the empty names that belong at the tail, and an ascending locate with an empty typed text may mishandle them.

I'll move the query building into a helper that takes the part (key, empty) and adds AddPart. ReadFrom then uses the single unsplit query when SplitKey is negative. Otherwise it visits the parts in the same view order Read uses: the empty part first when ascending, last when descending. It skips the first part only when the bound itself is not in it, as InEmptyPart reports, because then it lies wholly before the value. A counting wrapper around each carries the remaining limit across both parts, and the loop stops once n is used up or a part returns an error. I prefer this to bending one SQL expression around the empty-value ordering because it keeps ReadFrom consistent with Read.

The test should cover an ascending case-folded order, a descending case-folded order with a secondary key, and a descending filtered order. It should type an empty text, a plain letter, accented and mixed-case words, and a text beyond every name. Each result must match the first three records of the expected view whose name compares at or beyond the text, with empty names counted.